Several API tests loop over arrays inside JSON responses by chaining straight off the parsed response, for example the bills listing test that maps each bill to its patient. That loop can read memory that has already been freed, so the test may crash, pass by luck, or trip sanitizers. The tests should read response bodies reliably.

In ListedBillsNameTheirPatient the range-for runs over r.json().at("items").as_array(). The range-for keeps alive only the reference produced by the outermost call. If r.json() returns a fresh value, as it probably does, that value is a temporary and dies at the end of the range initialiser. The loop then walks an array owned by a destroyed object. The by_bill map copies each patient value, so the result looks fine until the freed storage is reused or a sanitizer flags it.

I could make json() cache and return a reference. That changes shared test support, though, and needs a look at every caller. Lifetime extension in C++23 would also fix it, but I shouldn't assume we build with C++23. Binding the parsed response to a local const body first is the smallest fix, and it parses only once. The same pattern appears in the diary reschedule and messages tests, so I'll fix those too and search for any other loops over r.json() chains. The assertions stay the same, except that the diary day check compares against json::value(d). A sanitizer build should run these tests cleanly.